The code editor window and its small dialogs give screen readers almost nothing to say. The window has no description. The code area has no accessible name, and neither does the output pane's close button. The fields in the Java class-name dialog and the C/C++ linker dialog are unlabeled too. We want every control here named and described, as in the other Brivo tools, so that people using assistive technology can find their way around.

Right now the ide constructor wires up the RunOutputPane signals and then moves straight on to the toolchain menu. Nothing gives the window or its controls accessible text. The Java dialog built in on_actionJava_triggered and the linker dialog built in on_actionC_C_Linker_triggered each create a bare line edit with no object name. I can't refer to those fields at all, so naming them has to come first. The other tools (Notepad, the viewers, Snapshot, the archive tool, and the run output pane itself) are getting the same treatment through brivo::describeControls from common/controlhelp.h. That helper takes a window description plus a list of object-name/name/description entries. Using it here keeps things consistent and avoids setting accessible properties by hand on each widget.

For the main window I describe the editor as a whole, name "textEdit" as Code, and cover the dock's close button. That button has no name of ours. Qt gives it "qt_dockwidget_closebutton", so the comment should say it belongs to the dock. Probably the lookup finds it as a child of the main window, but I should check that, and also what happens when a listed name isn't found. The output pane's own fields are handled inside RunOutputPane. For the dialogs I give the fields the names "classNameField" and "linkerField" and call the helper on each dialog window. A test should open the two dialogs and check the accessible names. It should also check that the close button and code area report their labels.